The command-line tool's tests always run the one binary in the build folder, and that binary reads BV7_TEST_CLOCK_RATE, a testing hook that makes its clock tick faster. A program people install should never speed up its timeouts because of something in the environment. The tests should exercise the program as it is shipped, and use a test-only build only where a case really needs the fast clock. The German-message test should also check how a program outside its installed place finds its catalog: in lng/ of the working folder, and nowhere else.

Today CliProcess builds its argument list from BV7_BUILD_DIR "/bv7cli" in every case. ExitStatusTellsTheFailureClass passes BV7_TEST_CLOCK_RATE=20 so the protocol's 10 s limits pass twenty times faster. That works only because this same binary honours the variable, so the testing hook lives in the program we ship. I want two builds: the program as installed, which never reads the rate, and the suite's own build, which does. The build probably has to provide both paths as compile definitions, and that side still needs a look.

In the launcher I choose the binary by whether the caller's environment holds the rate variable. This keeps the choice in one place, so no case has to name a binary. Any run that does not need a fast clock then exercises the real program. I also pull the variable name into one constant, used both by the launcher check and by the case that sets it, so the two cannot drift apart. Adding a flag to every RunCli call would be possible, but the environment already says what the case needs, and a separate flag could contradict it.

The translation test changes because the shipped program finds its catalog the way the window does. A program run from outside its installed place looks only in lng/ of the working folder. The test's working folder probably starts without that folder. So I first assert that the read-without-port message comes out in English even with LANG=de_DE.UTF-8. Then I create lng/de, copy vdx.mo there from the build folder's lng/de, and check that "Der Befehl read braucht --port." appears, along with the later com7 case. This pins down both the fallback and the lookup. It also probably shows that the suite's working folder is a scratch one, where creating and copying files is harmless. If it is not, the copy would fail on a second run, so that is worth checking.

Other tests move away from a blanket fast clock at the same time. They use a tick held still until a condition is met, which matters less here. What this file must pin down is that the fast-clock case still returns its exit status and plain message, that the ordinary cases run the installed program, and that the German text appears only once the catalog is in lng/.